When a real cell array (an `M<M<m_type>>` value) is passed to `strcat` or to `isfield`, it is not recognised as a cell. It falls into the character-array path. `strcat` with a cell should give a cell result, and `isfield(s, {'a','b'})` should test each name. Both are common MATLAB idioms and should behave as in MATLAB.

The `grl::cell_arg` trait decides whether an argument is a cell. Today it requires two things: the argument converts to `M<M<m_type>>`, and it does not convert to `M<m_type>`. The second test probably also rejects `M<M<m_type>>` itself, because that type seems to convert to `M<m_type>` as well. So a genuine cell fails the test and is handed to `strcat_piece` or `M<m_type>` as if it were text. `isfield` repeats the same condition inline, so it has the same fault.

I could make the cell type stop converting to `M<m_type>`. That conversion is probably relied on elsewhere, and removing it risks far more breakage than it fixes. The narrower fix is to accept the exact type `M<M<m_type>>` up front. The existing convertibility rule stays as the fallback for proxy or initializer types. The condition is duplicated in `isfield`, so I have to change it there too. I should also look for other copies of this check. Tests should cover:
- `strcat` with a cell argument returns a cell, and with plain char arguments still returns a char row.
- `isfield` with a cell of names returns one result per name.